We need a way to show how long something took, such as a render, as hours, minutes and seconds. Long runs must not wrap at 24 hours. Odd inputs must still give a sensible text instead of garbage: negative, NaN or absurdly large durations.

The date-time helpers work in TDateTime, which counts days as a double. They can convert to and from QDateTime and give the current moment, but nothing formats a span of time. Going through QTime or QDateTime would wrap at a day and lose the hours, so I want plain arithmetic. I convert to whole seconds with std::llround of days times 86400, then split into hours, minutes and seconds, each padded to two digits. Hours keep growing past 24.

The edge cases are the main worry. A negative input, and NaN too, is set to zero by testing !(duration > 0), because NaN fails every comparison. A huge value would overflow llround, so I clamp to a million days first. That is far beyond any real render time and well within what qint64 seconds can hold. This needs <algorithm> for std::min, and a declaration in the header. Tests should pin down rounding to the nearest second, hours above 24 and above 99, zero, negative, NaN, infinity, and the clamp.